The lobby grid tests check only address, port, ping and user for each test server. The real server list also shows description, quiz length, player counts, country, version and password. The tests should compare those columns too, and give each host its own text, so that a mix-up between rows is caught.

Today listOf asks vdrx_servers for just ipaddress, ipport, ipping and user for one test's marker user, ordered by serverID. The test with ten answering and ten silent hosts adds them all with the same "music" and "0" values, so rows differ only by address. A row whose description or counts landed on the wrong server would still pass. I will widen the query to the fuller column set. I alias curplayers as current and maxplayers as max because the grid probably labels them that way. Each host gets its own description, "answering host N" or "silent host N", so a shifted row shows up. addServer still has to take the description as an extra argument and write it, and its other callers need a look.

fillGrid builds the grid with a fixed first column and a header row, but it never clears the corner cell at 0,0. A reused grid can keep old text there and upset comparisons, so fillGrid now sets that cell to an empty string. The test should check, for every marker row, that each column, with the description first among the new ones, matches the database row for the same address. It should also check that the corner cell is empty.